If an entity's TCE court code holds anything other than digits, for example "41A5x" saved earlier, generation starts and then fails at its first statement with a raw database-engine error. Instead, the run should be refused before it begins, with a clear warning. The warning should name the entity, show the bad code, and say where to fix it.

Today the only check on the court code (IDPESSOA) before a run is whether it is empty. An empty code produces the "Entidade não possui Código do Órgão do TCE" warning. A code with letters passes that check, and the engine rejects it later, midway through, in terms the user can't act on. The editing screen will soon refuse non-digit values, but rows saved before that still exist, so the generator has to guard against them too. In this shared file I'm adding a predicate that trims the code and accepts it only when it is non-empty and made only of '0' to '9'. I'm also adding a builder for the message, which includes the trimmed entity name, the quoted code, and the "Corrija em Parâmetros, Config. da Entidade!" hint after a '\r'.

Keeping the check and the text here lets IniciaExecucao use them to return a new refusal state, placed right after the empty-code check. It also lets textoInicioExecucao produce the same wording, once it takes the entity name and code as arguments. Tests should cover a code like "41A5x", on both the daily path and the form path, and confirm that no dispatcher runs and the exact message text appears.